Deleting thousands of selected records at once, such as with Ctrl+Del in a grid, is too slow. The record cache drops rows one call at a time. Many rows should go in one pass, and the rows that remain must keep their order and their values.

Right now `TRecordCache::DeleteRow` removes a single index. On the first delete it builds `FOrder` as the identity order, and after that it calls `FOrder.erase`. Deleting k selected rows means k separate erases, and each one shifts the rest of the vector, so the total cost grows with k times the row count. The data set has to remove the rows it has just deleted from the cache, and for thousands of rows this matters. The cache already keeps an order vector, so I replace the single-row call with one that takes ascending indexes. It compacts `FOrder` in one pass: it starts at the first index, skips each listed position, and erases the tail once at the end.

The indexes must be ascending, and the list must not be empty, because the pass reads `indexes.front()`. The data-set side has to guard against an empty list. The existing test switches to a one-element list. A new check also deletes rows 0, 2 and 4 after the replace, delete and append steps. It should confirm that the two remaining rows map to storages 2 and 4 in that order, and that row 1 still reads the expected values.